In the browser the program drives itself: it sits in its own wait loop and only lends the thread to the page now and then, both during start-up and while waiting for a pause or for input. The page should own the thread instead, and the program should run only when the page calls it: for a timer, for queued input, or for a short task. Start-up still has to come in small steps so a slow device stays responsive. The page should also take from the browser exactly the keys the program uses, even after bindings change.

Today BrowserView is a clock whose idle(maxMs) waits through page::waitForEvent, and run() loops over input until End. present(bool yielding) creates every control in one pass and calls yieldToPage() between them, using resumed_ to track when the page last gave the thread back. Keys are handled through a table. Form::keyRoutes() fills a vector over every key, modifier combination, focus kind and editing flag, setKeyRoutes hands it to the page, and every bindKey triggers keysChanged() so the whole table is built and sent again.

I want to turn this around so the page calls in through entries it is given once: wake when the alarm rings, pump when input is queued, later when a queued task is due, and route for a key that is down. The clock then stops waiting and only sets an alarm (wakeIn) for the page to ring. Start-up becomes a chain of later() tasks held in a deque: one per control, then the program's load through dispatch, then the first flush. Only after that does running_ become true, showing() run, and a pump take whatever the pupil did in the meantime. Asking routeKey live removes the table, keyRoutes(), keysChanged() and the need to resend on every bindKey, so nothing can drift out of date. I keep the "one control per task" idea instead of adding all controls at once, because the point is still to let the page answer between them.

Edge cases. wake and pump must do nothing before running_. pump stops as soon as ending() is set, leaving later input unhandled. runLater flushes only once running. Without an idle loop that checks again, a delay set from a handler has to reset the alarm. That is probably why Form::input's Text and Choose cases should call afterHandler(). showForm drops the old controls. How it brings in the new form's controls now that present() no longer does needs checking.

A test should check that controls appear in order, each in its own task, and that load runs only after the last control. The first flush should follow load. Input queued during start-up should be ignored until then and handled by the final pump. Route answers should match routeKey after a bindKey made at run time. A Text or Choose that shortens a delay should move the alarm earlier.